A frame window created from a resource id gets its title, menu and accelerators from that resource, but never its icon. The native window therefore shows no program icon even when the resources provide one. Frames should pick up their resource's icon automatically, so the window appears with the right icon wherever the desktop shows program icons.

Today CFrameWnd::LoadFrame takes the title from the resource string, loads the menu and the accelerator table by idResource, and then returns whatever CreateEx returns. Nothing ties an icon to the window. To fix that, I need an icon loader keyed by MAKEINTRESOURCEW(id) that returns NULL when the resource has no icon. I also need WM_SETICON handled in DefWindowProcW, where it stores the icon on the window record and notifies the backend for top-level windows so the native side can refresh.

I can't set the icon before the window exists, so I check CreateEx first and return FALSE on failure. Only after that do I load the icon and send WM_SETICON with ICON_BIG. Since one icon serves both sizes, the size constant I pick doesn't matter. A missing icon is simply skipped, and LoadFrame still returns TRUE. Icons are never freed, so the frame doesn't need to release anything. A test should check that WM_GETICON returns the resource's icon after LoadFrame when one exists and NULL otherwise.